MaxTime is not kept when the solver hands a hard MIP to HiGHS with presolve off. One example is 4y − z = 0, 8x + z = −19 over free integers. It has no integer solution, but without presolve HiGHS dives endlessly. When its own time limit finally fires, winding the dive up costs roughly the square of the dive's depth, so MaxTime 2 can take several seconds and MaxTime 5 far longer. Both QVXoptimize and QVXcomputeIIS should return close to MaxTime with status unknown. Users rely on the limit as a promise.

Today each engine keeps its own clock. The branch-and-bound Search stores a start_ time point and computes seconds_left from options_.time_left. The IIS Search keeps start_time_ and time_limit_ and takes a separate StopFlag. When either of them calls into HiGHS, it passes along whatever time is left as HiGHS's own time limit and then waits for HiGHS to return. On a model where HiGHS dives without end, that limit only makes HiGHS start unwinding. The unwinding cost grows with the depth of the dive, so the call returns well past MaxTime. Shrinking the limit we pass on doesn't fix it, because the wind-up cost is not under our control.

I will replace the per-engine clocks with one shared Deadline. The bnb Search, the IIS Search and its oracle, and the relaxation's create all take it. Whatever runs HiGHS can then check the same deadline and end the HiGHS run from our side once it passes, rather than waiting on HiGHS's own limit. How the relaxation uses the deadline still needs a look, as do any other engines that build their own clocks. The seconds_left helpers become thin wrappers over the deadline, and the now-unused chrono includes go.

The test builds the three-free-integer model with presolve off and MaxTime 2. It runs QVXoptimize, which is expected to return 0, and QVXcomputeIIS, which is expected to return QVX_ERR_ABORT_TIME_LIMIT. It checks that each call takes less than MaxTime plus a generous 1.5 s and leaves Status unknown. That margin keeps the test a promise, not a benchmark.